The reminders tab in the main window is an empty list today. It has no columns and no menu, and nothing ever checks whether a reminder has fallen due. Users should be able to see their reminders with frequency, time, content and status, and create, change or delete them from a right-click menu. The program should check every second for reminders that have come due and show them. Separately, the scrolling hint in the bottom bar is worked out inline in the main window. It should keep its current behaviour while the main window stays small.

Right now `createReminderTab` builds a bare `QWidget` holding a `QTreeWidget` called `lv1` with the root decoration turned off, and nothing else. Nothing fills it, no menu is attached, and no timer looks for due reminders. The window only keeps `lv1` as a public member, probably so other code can reach it. The running hint works a different way. `tmrHintTimer` turns `tv1->toolTip()` into GBK each tick, grows `hintBytes` by one, and shows the longest prefix made of whole GBK characters. It uses the local `wholeCharacters` helper for that, and once the whole string has been shown it resets and shows an empty string.

The reminder behaviour is large. It needs its columns, colours per frequency, a context menu with new, modify and delete, handling of double-clicks, the due check, and the posted window messages. I don't want all of that in the frame class, which already handles tabs, the bottom bar, the system menu and the opening and closing of data. So I move it into its own widget, `TAlamTab`, following the way `TCustomerTab` is already separate. The frame builds that widget and keeps `lv1` pointing at the tab's list, so existing users of `lv1` keep working. The frame still owns the once-a-second timer `tmr1` and connects it to the tab's `tmr1Timer`. That way `FormClose` can stop it beside `tmrHint`, before the tree is freed and the database disconnects. That ordering matters, because a tick after disconnect would run a due check against a closed connection.

Two more hooks are needed. `FormShow` has to call `alamTab->FormShow()` so the list loads when the window first appears. `customEvent` has to hand events to `alamTab->HandleAlamMessage` after the window's own query message and before the base class, so reminder messages posted to the main window reach the tab. I still need to check that the message ids the tab handles don't overlap the one `customEvent` already catches.

For the hint I do the same kind of extraction: a `TRunningHint` object held in a `unique_ptr`, whose `Tick()` returns the next text. That removes `hintBytes`, `wholeCharacters` and the Gbk include from this file. One difference needs care. I build it once from `tv1->toolTip()` at construction, while the old code read the tooltip again on every tick. If `tv1`'s tooltip can change later, the hint would go stale. I should check that it is fixed by then, or let the object take a new text. The forward declarations and the `<memory>` include go in the header, and `hint` is made after `tv1` exists.

Tests should pin the hint sequence. It should grow only on whole-character boundaries, so a two-byte character never shows half of itself. It should produce an empty string once after the full text and then start again. On the reminder side, tests should check that `tmr1` is stopped on close, that a double close does nothing because `closed` guards it, and that `HandleAlamMessage` returns false for events it does not own, so they still reach `QWidget::customEvent`.